When a stored race day is loaded, the day catalogue reads the day's payout records with its own matching loop. It does not bring in the day's mining data at all before the mining views are told to refresh. Payout data should attach to races the same way the import side does, and mining data should be loaded as part of opening a stored day.

Right now LoadDay reads the .jvHR file through ReadRecordLines with BadLine::Drop and looks at no more than kSlotCount lines. For each line it scans the loaded slots and sets slot.hr on the first slot whose course and race number fields match the record. Then it calls DayResultsLoaded, and right after that DayMiningLoaded. Nothing fills in mining data between those two calls, so the mining view probably gets whatever the slots already held. The hand-written loop also repeats the slot-matching logic that the import code probably has already. The two copies could drift apart, for example in how they treat an unmatched record or a bad line.

I plan to call exporting::ImportPayouts(*this, exporting::kNoShownRace) in place of the loop, and exporting::ImportMining(*this) before DayMiningLoaded. I still need to check that ImportPayouts keeps the same behaviour: it should match on course plus race number, drop malformed lines, respect the slot limit, and treat a missing file as having no payouts. I also need to check that kNoShownRace stops it from poking any shown-race view. Tests should load a day whose payout records are out of order and include one unmatched record. They should also confirm that mining data is present by the time DayMiningLoaded fires.